The attach check for child models is clumsy to call. Every caller has to fill in a check structure field by field (the models, how many there are, the incoming tree) before asking whether a child file may join. Also, model_add_child only reports success as 1, so callers cannot get at the child it just made. I want a single call that takes those inputs directly, and model_add_child should hand back the added child, or null on failure. The real-path attach tests must keep passing unchanged in meaning.

Today the test helper attach_message zero-initialises a ModChildCheck, sets models to the address of the one parent, count to 1 and tree to the incoming model, then passes it to mod_child_find. I am replacing that with a call that takes the models, the count and the tree as plain arguments, so the helper shrinks to clearing the error, making the call and returning either an empty string or last_error(). The new call also takes one more argument after the tree. This test has no use for it, so it passes nullptr. What that slot is for is not clear from this test alone, so I leave it null rather than guess. I expect every other caller that builds a ModChildCheck by hand to need the same rewrite, and I still need to check them.

model_add_child changes from returning 1 on success to returning the added child. The two setup asserts therefore become checks that the result is not null instead of equal to 1. The behaviour under test stays the same. Each looping spelling ("alias", "./alias", "here/./top", "sub/deep" and so on) must still be refused, and "Child model would contain its parent: alias.mod" and the plain.mod message must come out exactly as before. That matters because the identity of a file now comes from its real path. For a file that does not exist yet, it comes from its folder's real path plus the lower-cased last part, so I want to be sure link and "./" spellings still collapse to one file.